Fetching boards is slow and its status line is unreliable. Folders are fetched strictly one after another, so one slow board holds up all the others. A POP3 check also sits waiting on a folder whose script an earlier check is still running. Script output is misread: lines ended by CR alone are not split, a Shift_JIS character cut between two reads comes out garbled, and a NUL silently drops the rest of a read. Several boards should run at once, and a session check should skip a busy folder and say so. The status line should show each line whole and say which folder is being read. A closing line should sum up the fetch.

Today TScriptStatusLine decides line ends from the shape of each read rather than from the bytes. A read without a line end continues the line shown. A read whose only LF is its last byte ends the line. A read with an LF earlier shows what follows that LF. Anything after a NUL is cut off. Scripts that end lines with CR alone never split. A CR LF pair cut between reads is not recognised as one ending. A Shift_JIS lead byte at the end of a read is shown with no second byte, and the next read starts with a stray trail byte. The fix is to keep state between reads instead of patching the chunk rules. That state is the line being written (`line_`) and whether the last byte was a CR (`afterCr_`), so that an LF right after it ends nothing more. A lead byte at the end of a read waits for the next read. Bytes that form no whole character, a NUL included, become "?", so no byte of a line is lost. Feed returns empty when there is nothing new to show.

The folder side has two problems. Execute runs folders in list order, one at a time. FolderClaim always waits for a busy folder, checking about every 100 ms. For a direct fetch that wait is right, because the user asked for that folder and expects its articles. For a POP3 session it is wrong. The earlier check whose PASS was answered when its wait ran out will still deliver those articles, so waiting only stalls the new session. So FolderClaim gets a no-wait mode that records that it passed the folder over. ProcessFolder uses that mode when PassOverBusyFolders is set and shows a line telling the user the articles will come with a later fetch. The new default for FolderConcurrency is 1; the application sets it to 4 and turns on passing over only in the session's StartRetrieval.

I also want a sense of progress and an ending. Each folder gets a "(i/n) 読み込み中…" line, so ProcessFolder needs its position and the count. A tally of folders read, failures and texts shown is kept in atomics, because folders now run on several threads. Every failure text goes through one helper that counts it. The closing line gives the number of folders, new messages and failures. It probably appears only when something failed or no script spoke, since a quiet success should not add noise. ShowNotices goes away, and the code that called it needs a look to confirm every notice still reaches the status line.

There are edge cases to watch. An empty read must show nothing. Several lines in one read show only the last. An LF read alone after a finished line must not blank it. A lead byte directly before the LF becomes "?" rather than swallowing the line end. With concurrency, the sink receives articles in no fixed order, so tests have to sort them.

The test fixture's ShowStatus sorts texts into ordinary statuses, progress lines and summaries, so the existing expectations on statuses keep holding. The old NUL case in ChunkRules no longer holds and moves into a table test. That test covers LF only, CR only, CR LF split across reads, a character split across reads, a trailing lead byte, a NUL, several lines in one read, and an empty read.

A new fixture test starts a slow folder and a fast one with concurrency 4. It checks that the fast folder runs while the slow one is held. It then runs a session fetch over the slow folder and checks that the script did not start again, that completion still came once, and that the pass-over message was shown. The failure test checks the exact closing line. The test helper program gains an OUTPUT setting that writes a Shift_JIS last line ended by a lone LF or CR in binary mode, written separately from the earlier output, so the line handling can be exercised end to end.